Exporting or importing a csTimer session gives no feedback when something goes wrong. An export that fails to write, a file that cannot be read, a file that is not a csTimer export, and a csTimer export with no solves all just return with nothing happening. The user can't tell whether it worked or why it didn't. Each of these cases should bring up a clear message that names the file and gives the reason, so the user knows nothing was exported or imported.

Right now `exportCSTimerSession` calls `writeFileAtomically` and throws the result away. `importCSTimerSession` opens the file with a plain `QFile`, and if the open fails or `parseCSTimerFile` returns nothing, it returns without a word. It also goes straight on to `cstimerImportChoices` even when the parsed file has no solves. `writeFileAtomically` can already report an error string through a pointer. `readRegularFile` is being made reusable and now reports a reason too, such as a `strerror` message, "it is not a regular file", or the file's errorString. It also refuses folders and pipes without blocking. The import should use it instead of `QFile`, since a plain open could block on something that is not a regular file.

I'll split each action in two. The dialog half picks a path. A path-taking half, `exportCSTimerSessionTo` and `importCSTimerSessionFrom`, does the work. That way the work can be tested without a file dialog. The export half returns bool, so callers and tests can see whether the write succeeded. Every failure goes through `showProblem`, with a title naming the operation and the path passed through `QDir::toNativeSeparators`. The import messages end with "Nothing was imported." so it is clear the session is unchanged. I'm adding a separate message for a parsed file whose `totalSolves()` is zero. That file is valid, but importing it would add nothing, so the user should be told.

Tests should cover four cases. Exporting to a path in a folder that does not exist fails and returns false. Importing a directory is refused and leaves the session unchanged. Importing text that is not csTimer format is rejected. Importing a valid but empty export is rejected. Each case should leave the session untouched. I still need to check how `showProblem` behaves under tests, probably a non-modal or suppressible box, so the tests do not hang waiting on a dialog.